The update bundle checks report failure as an optional message, where "nothing" means success. Neighbouring update code also uses optional returns or error out-parameters. I want one consistent way to say "passed, or failed with this message" across the update path, so callers can't misread an empty result and failures compose cleanly.

Today UpdateBundleVerifier::verify and verifyContents return std::optional<QString>. A message means refusal and std::nullopt means the bundle passed, which reads backwards at every call site. UpdateBundleManifest::scan and PlatformUpdateInstaller::updatesDirectory still take a QString* error out-parameter. The installer's install returns an ad hoc InstallResult. I'm moving all of these onto the shared Outcome type from base/Outcome.h. The verifier returns Outcome<void>: Failure{...} carries the user message, and {} means it passed. The messages themselves stay the same.

The staged-install path passes the verifier as the checkStaged callback. So that install signature and its std::function parameter have to change to Outcome<void> in the same step, or the callback types won't match. Where a numeric error code exists, as in makePath, I keep it inside the Failure.

Tests should confirm that a wrong folder name still fails with unexpectedAppBundle, a bad signature or manifest mismatch still fails with invalidCodeSignature, and a valid bundle converts to success.